The fuzz harness that converts random definition files still reads travix's MIB through the old OID list and checks the web page's tree listing against its old output. That output assumed the listing reads the MIB itself and always ends "complete": true. The tree listing and the baseline readers now work on a placed tree, and the listing no longer takes the MIB. The harness should follow them. It should accept a tree that is cut short when travix's stop loses records, and it should still check that every node and object of travix's MIB appears by name, in order, with its OID and record number.

Today the harness builds an OidList with startOidList, fills it with readTravixMib, checks outOfMemory and frees it at the end. travixOids and checkDumpAgreesWithConversion take that list. They build each OID by putting "1.3.6.1.4.1." in front of oidEntryOid, and they take each name from oidEntryName. checkTreeAgreesWithMib passes the MIB bytes to writeTreeListing. It then requires the output to start with {"items": [ and end with "],\n\"complete\": true}\n". After that it walks the items one line at a time, by hand, using "\n[" as the marker between lines, and compares each item's tail against the name and OID it expects.

The baseline readers now fill a PlacedTree. The comparison code in the other file builds its own ComparedList from that tree. readTravixMib, the TravixMib test and the strict-module reader all take a PlacedTree, so the harness no longer compiles against oid_list.h. writeTreeListing now takes only the definitions file and the output. Since it never sees the MIB, it cannot promise completeness by checking against it. The listing reports complete, a leftOut count and a stop instead. So I switch to baseline_readers.h and take OIDs from placedOid. I assume placedOid gives the full dotted OID, because the old code added the enterprises prefix itself, and arcsBelowEnterprises is the helper for the tail alone. Names come from entryName. The PlacedTree frees itself, so freeOidList goes away, and "read whole" becomes the full flag.

For the tree, hand-splitting lines is fragile now that the shape of the document changes. I would rather parse it with nlohmann::json. Then I check the shape: items is an array, complete is a boolean, and leftOut is an unsigned number. I tie these together. The listing is complete exactly when leftOut is 0, and a non-zero leftOut must come with a non-null stop. That is what makes the cut-short case acceptable without loosening anything else.

The listing no longer reads the MIB, so the harness needs its own source for what the MIB defines, in the MIB's order. I read it from the text directly. A node's line is the name, two tabs, then "OBJECT IDENTIFIER ::= ". An object's line is the name followed by " OBJECT-TYPE", with no other blank on the line. A trailing '\r' is dropped. The item count must equal the count of defined names. Each item's fifth field must equal jsonSafeText of the defined name. I compare against jsonSafeText so that the JSON escaping on the page is not mistaken for a mismatch.

OIDs are only compared where the MIB's text settles them: every name is unique, no node is called "enterprises", and the reader placed exactly as many entries as the MIB defines. If the reader's count differs, its index i no longer matches item i. Each item must be an array of seven with string fields at positions 4 and 5. The node-versus-object test keeps its old rule, now read from the fields. If the type letter is empty, the record number must be null; otherwise it must be an integer.

What this pins down is that the page's listing and the MIB agree name for name and in order. It also pins down that OIDs match wherever they are unambiguous, and that a listing is cut short only when travix's stop explains it, never silently. The dump check keeps doing what it did, through the new OID source.